The fuzz harness sources don't follow the formatting the rest of the project uses. References and pointers are written with the symbol next to the type instead of the name. Wrapped expressions are indented differently. Several lines run past the project's line width. A format check over these files flags them, and reviews get noisy with whitespace churn. I want the harnesses to match the project style so formatting checks pass cleanly, with no change to what the fuzzers do.

This harness builds a random table name, date and time and checks them through `ArchiveFileName`. It then feeds arbitrary names to `ParseArchiveFileName`. It writes `const OrderHeader& header`, `fuzz::Input& input`, `const std::uint8_t* data` and `const QString& name`, with the `&` or `*` bound to the type. Its continued string concatenations in `moment` and in the `date` expression start with a `+` indented by only four spaces. The `time` initialiser is one long line. The sibling harnesses for URL decoding, ini reading and money parsing have the same habits, so the fix belongs in all of them, not only here.

The project style puts `&` and `*` against the name. It aligns a leading binary operator under the first operand of the expression it continues, and it breaks anything over the line width. For `time`, that means breaking right after the `=` and indenting the whole right-hand side. In the other harnesses, long `check(...)` calls move their last argument to a continuation line aligned with the opening parenthesis. I would rather run the project formatter over every fuzz source than hand-edit, because hand edits drift from what the tool produces. Formatter output is reproducible, so the check stays quiet afterwards.

Nothing semantic may move. The `extern "C"` signature of `LLVMFuzzerTestOneInput` changes only in whitespace, so linkage is unaffected. The order of `input.byte()` calls inside the `date` and `time` expressions has to stay exactly as it is, or existing corpora would decode differently. To confirm, I'd run the formatter in check mode and expect no complaints. I'd also rebuild the fuzzers and replay the existing corpora, expecting identical behaviour.